Some input values lead to counts too large for an integer: an anion count from the net-charge fix driven by a huge structural valence, grid cell or z-bin counts from a tiny spacing or a huge radius, and Widom ring or slice counts from a very wide cell or a long vestibule. Today these stop, if at all, with a generic conversion complaint that does not say which input is to blame. Each should instead be refused with the same kind of message as an ordinary out-of-limit count: the count, the input it comes from with its value, and the limit.

At present the net-charge fix in neutral_anion_count sums q(i)·N(i) over the non-anion species and hands the sum to nint with the label "the net charge of the cell". The Widom slab setup does the same with nint labelled "the number of Widom slices" or "the number of Widom rings", and then passes an int64 to check_cells, which only reports "nrslc = 0, no ring" or "more than 100 rings". So a count within the integer range gets a clear message, but one beyond it fails in nint first, with a label that names no input value. The grid setup probably behaves the same way for nrgr, int(rl(4) + 10) and the per-species z-bin counts, and I still need to look at it.

The root problem is that the conversion to an integer happens before the range check, so the check cannot speak about a value it never receives. My fix is to keep every count as a whole number in reals (anint) until it has been checked, and convert only afterwards. I prefer this to widening nint's message, because nint cannot know which input produced its argument. I also prefer it to int64, which still overflows for something like rl(2) = 1e300. With doubles, check_cells can take the count as a double and a `from` string such as "rbk = … (2/3 of rl(5))" or "zl(2) = …", and report both the "no ring" and "more than 100" cases against that source.

To print such counts I want a small helper next to num and charge, input::count. It prints every digit while the value is exact (below 1e15 in magnitude) and falls back to num beyond that, so that 8e+300 does not appear as a 301-digit string. It adds 0.0 so that a count of -0 prints as 0. In check_cells I write the tests as !(n >= 1.0) and !(n <= kMaxSlices), so that a NaN count is refused too rather than slipping through. A negative zl(2) such as -0.1 then gives nzslc = 0 and the "too small" message.

For the anion count, when anint(qother) is outside the integer range I stop before nint. The message names the species with the largest |q·N|, gives its valence and ion count, and states the bounds -2147483648 to 2147483647. The comparison there is !(… <= most), starting from most = -1, so even a NaN product can be picked as the culprit and not leave big at 0.

In the refusal tests, the message-stage cases need one huge valence (1e300, which yields 8e+300) and one negative valence of -4e9 next to a fractional 0.6, so that rounding is exercised. The later-stage cases need a drg of 1e-9, an rl(4) of 1e300, a dzg0 of 1e-12, an rl(5) of 1e10 and a zl(2) of about 2e9, each checked for its exact message and for the last log line.

One more thing changes in that test: the later-stage refusals used to assume that only dat/chemp-eq.dat gets written. The Widom cases stop after dat/vjz.dat, which holds the bin volumes, has been written, so the expected file list has to gain it exactly when the log shows the " Slabs for calculating" header. The unit tests for the Widom slabs also need their messages updated to carry the new "from …" part, plus cases beyond the integer range.